When a launcher is set, Generate reads the whole Procmon log into memory and then builds a second full copy with the launcher rows inserted before writing it out. For large logs that is slow and doubles the memory used. The launcher copy should be written without assembling it in memory, and a run without a launcher should not read the whole log at all.

Today BuildLauncherCopy does two jobs. It parses the launcher's "position|pid|name" text, checks that the position is the start of a record, and encodes the three rows in the log's encoding and line break. Then it concatenates the prefix, the rows and the suffix into a fresh string. Generate calls ReadWhole first, which holds the log once, and BuildLauncherCopy holds it a second time. I'll split the work so the header function returns the encoded rows plus the insertion position (ok/position/rows/message), keeping the position contract documented there. BuildLauncherCopy then becomes a thin wrapper that still returns a whole copy, so existing callers and tests keep working.

Generate can then write the prefix, the rows and the suffix as pieces through a new WriteFileWhole overload. Without a launcher it only needs the header line. The error messages must stay byte-for-byte the same. Tests should check that prefix + rows + suffix equals BuildLauncherCopy's output, and that a bad position still gives ok false with the same message.